When `exif embed` finds a named pipe or other non-regular file where the backup `<name>_kestrin100.exif` should be, it does not report it clearly. It should stop with exit status 1 and say that the path is not a regular file, as the other commands already do.

The fault-case table for the command line already covers a pipe given as the `backup` target and a pipe given as the transplant sample. Each case expects exit 1 and a message that names the path. Embed reads a backup whose location it derives, `p_kestrin100.exif` next to `p.jpg`, and nothing pins down what happens when that location is a pipe. An unguarded open of a FIFO could block, or the failure could come out as a generic read error. The message for this case is the Japanese one, "…は通常のﾌｧｲﾙではありません。", which is the same wording the session and settings tests now use for non-regular files. So embed probably has to share that check instead of getting its own text.

I'll add one row to kFaultCases. It writes a valid JPEG, puts a pipe at the backup name, runs `exif embed` on the JPEG, and expects exit 1 with that exact message. The embed path itself still needs a look, to make sure it checks the file type before it opens the backup.